The start-up splash screens are checked only as a state machine (which splash is animating, which comes next). Nothing checks what actually reaches the screen. A splash could skip its fade, stay black, or flash at full brightness, and the suite would still pass. We need coverage of the visible result. The picture should get brighter while fading in, show at its true colour while holding, and get darker while fading out. A fade step large enough to finish at once should show the picture on the first frame. Pressing Escape while a splash holds should go straight to the main menu.

The existing start-up test walks the first splash through fading in, holding and fading out. It only asserts on flags such as Animating on the two entries in MenuLevel->Splashes. A YGFadeIn advances through FadingIn, Holding and FadingOut on each Pulse, and its Alpha drives the blend onto the page. None of that is tied to the presented pixels, so a broken blend or a wrong alpha ramp would go unnoticed. I want the tests to read the presented frame itself through PresentedAt and GetRGB, at a point inside the splash (80 + 10, 60 + 10). The splash is a flat 250-grey picture over a black page, so one channel, green, is enough to measure brightness.

For the main test I pulse while the state is FadingIn and expect brightness never to drop. Once Holding, I expect the value near 250. The run-time blend at full alpha probably keeps 255/256 of the source, so I allow a tolerance of 1 and not exact equality. During FadingOut, brightness should never rise, and the last value should end up below 250. Monotonic checks are better than exact per-frame values, because they don't tie the test to the fade step or rounding. Each loop has a frame cap (40, 200, 240 cumulatively) so a stuck state fails the test instead of hanging it. The ASSERT_EQ on Holding after the fade-in loop catches the cap being reached.

The edge case I care about most is a fade step that reaches full alpha in one go. I reconfigure the first splash through Setup with NextSecondSplash, the "mnpubsplash" picture, a step of 255 and 96 as the other argument, probably the hold length. Then I call Show and pulse once. The splash should be at Alpha 255, already Holding, and the pixel should read near 250 on that very frame. If the state update ran after drawing, or the clamp overshot, this frame would show black or a stale value.

Finally, Escape (key 27) during the hold should go to the main menu at once, not merely cut the splash short. I pulse until Holding and press the key. Then PulseUntilPage(5, 2) must succeed. If any of these fail, the fade or key handling in the splash code needs a look.